Reading a card file costs more memory and time than it should. Every text gets decoded from Windows-1252 into its own UTF-16 string up front, and Qt then makes another copy to display it. Loading large sets should avoid these per-text conversions and copies while still giving Qt the same characters.

At the moment cards::Text is just std::u16string. Because of that, this header's toQString goes through QString::fromStdU16String and toCardText calls toStdU16String. The reader decodes every field into a freshly allocated UTF-16 string. With Text becoming its own type, a text can hold its Windows-1252 bytes as they sit in the reader's single buffer, or hold UTF-16. Either way, fromStdU16String no longer fits. I don't want to convert to a std::u16string first and then copy into a QString, because that brings back the extra copy. So toQString allocates the QString at text.size() uninitialized and lets copyTo decode directly into its storage. This depends on each Windows-1252 byte mapping to exactly one UTF-16 unit, so the size is known before decoding.

An empty text returns QString() early, so nothing is allocated. toCardText builds a Text from a u16string_view over utf16(). I still need to check that the Text constructor copies the data rather than keeping the view.

Tests should round-trip texts held as bytes, texts held as UTF-16, and empty texts. They should include the 0x80–0x9F bytes and characters that Windows-1252 cannot encode.